The fuzz helper and the save benchmark each carry their own copy of the logic that turns a loaded value into what the editor shows. That logic covers spell slot names, and "Unknown" with the kept code. The copies can drift from the editor and from each other. The core should own this once, and a test should prove that saving everything as loaded leaves the file byte-identical.

Right now shownEdit in the fuzz header builds a FieldEdit from the decimal text. For a SpellCode field it looks the code up with spellIndexForCode. If the lookup succeeds, it swaps the text for the spell list entry. If not, it writes kUnknownSpellText and sets keptSpellCode. The benchmark's editShowing is the same thing line for line. Neither is shared with the core, so a change to how spell slots round-trip would have to be mirrored by hand, or it would silently break.

I'll put the function next to convertFieldText in the save code as unchangedEdit(const FieldValue&), declared beside FieldEdit. shownEdit keeps its signature and just wraps {&field, value}, so fuzz callers don't change. Its spell_list and string includes go away. The benchmark drops its copy and its include. A new test loads the sample and saves every field through unchangedEdit. It should expect the bytes to be unchanged, and that has to include the unknown spell codes the sample holds.